The geometry formulas only work forward: you fill in every box and get the answer. A user who knows the answer and wants one missing measurement, such as a circle's radius from its area or a cylinder's height from its volume, has to rearrange the formula by hand. I want to be able to pick any box of any formula, give the wanted answer, and get that box's value back, together with a readable working line that uses the locale's decimal separator. When no sensible value exists, I want a clear reason instead of a wrong number.

Today `Compute` takes a formula, the box values and a choice of pi, and evaluates the expression tree forward. Nothing goes the other way. The tree's nodes are numbers, pi, letters, the four operations, square and cube, and every formula divides only by numbers, never by a box. With the other boxes filled in, each formula is therefore a polynomial of degree at most three in the unknown box. That is what makes a general solver possible without writing one rearrangement per formula.

I plan to collect the polynomial's four coefficients by walking the tree, then choose how to solve. When only a square or a cube of the box is present, there is a closed form: a square root or a cube root of the wanted answer over the coefficient. A linear case is a subtraction and a division. A mixed quadratic, like the cylinder surface in its radius, uses the quadratic formula. Any other case falls back to halving for the one non-negative root. A purely numeric root finder for every case would be simpler, but it would give no working line a student could follow. The closed forms print as "√(314 / 3,14)" or "(72 - 12) / 12", and that readable working is the point.

The edge cases need explicit results rather than NaN or garbage. If the other boxes alone already give more than the wanted answer, as with a triangle of sides 5 and 6 and a perimeter of 10, there is no non-negative solution. The result should report that and carry the least reachable answer, 11 in that example. If another box is 0, as in a parallelogram with a 0 base, the unknown has no effect and there is no single value. If the result exceeds a double, as with 1e300 over 1e-300, it is out of range. The quadratic case with a huge other box (1e200) is a trap: squaring 6.28e200 overflows. The root has to be computed so that it still comes out as 1, while the working line keeps the textbook form with the large numbers in parentheses, because their exponent would otherwise run into the operators.

Besides the solver itself, the header needs the result type with value, problem, least and working, plus the enum of problems. The formulas source needs the number-formatting header so it can write numbers with the given separator. This test file probably needs the same include for `FormatGeneral15`.

The tests should pin two things. First, a round trip over every box of every formula in `kFormulas`, up to `LettersUsed`, under both `kPi314` and `kPiFull`. For each, compute an answer from known values, blank the box, solve, and check that the value comes back within a relative 1e-12 and that putting it back reproduces the answer. I use two value sets, one of whole numbers of at least 3 so that a box counting polygon sides still holds a valid count, and one mixed set spanning 0.75 to 1000. Each working line must begin with the box's letter and " = ".

Second, named cases with a comma separator that fix the exact working text for the linear, past-the-bases, quadratic, cube-root and huge-number forms, and that check each refusal reason. One more case checks the least answer reported for the triangle that falls short.